Loading a linearized PDF is supposed to empty the linearization dictionary, but this only works when the first object header uses a single space before "obj", as in "7 0 obj". If the header uses other white space, such as "7 0\r\nobj" or "7\n0\tobj", the dictionary is left intact. The PDF format allows any white space there. The result is that a file and its saved-then-reloaded copy can behave differently. Any legal white space between the object numbers and the keyword should be recognised, and the test should cover these header forms.

Today TPDFDocument::EmptyLinearization reads the head of the source. It gives up if "/Linearized" is absent, then looks for the literal " obj" and walks backwards from it to find the object number. Because the search needs a space immediately before the keyword, a header like "7 0\r\nobj" never matches. The search then either finds nothing and returns, or lands on a later " obj" in the head, so the header of object 7 is never the one used. That is why a file with CR/LF or tab in its header keeps its dictionary, while the same document saved as "7 0 obj" does not.

My fix is to search for bare "obj" and skip any match whose preceding byte is not PDF white space, using IsPdfWhiteSpace. A match at offset zero is also rejected, because nothing precedes it and there is no room for numbers in front. I do not add more literal spellings such as "\nobj" or "\r\nobj" next to " obj". That would be an ever-growing list, and a single preceding-byte check covers every white space character. The backward digit walk that follows stays as it is, since it already skips non-digits. One edge case is a later occurrence like "(1 0 obj)" inside a string. The loop takes the first qualifying match, and the header object comes first in the head, so that later occurrence should not steal the match.

The test should exercise three header spellings: plain "7 0 obj\n", "7 0\r\nobj\r\n", and "7\n0\tobj ". For each one, the object 7 dictionary should load with zero entries. To write the raw header, I write the xref entry by hand with AddEntry and AddRaw instead of using AddObject. I also put a decoy "(1 0 obj)" string into page 3 so that a looser search would be caught. Each assertion is labelled with the header so failures are easy to tell apart.